At startup the window still decodes PNG files for both the motor-and-screw picture, whose resampled copies for 100% and 200% scale are built ahead of time, and the program icon at each of its five sizes. That decoding is work repeated on every launch for images that never change. I want these images kept in the resources in a form that needs no decoding, so the picture and icon appear without that cost. The look test must still prove that each stored image matches what it was made from, pixel for pixel.

Right now the look test opens the stored picture as :/motor-and-screw-WxH.png, one per scale, and compares it in RGB32 with the original smoothly scaled to the control's pixel size. The icon has no test. programIcon builds it from :/cnc-axis-calc-N.png for sizes 16, 24, 32, 48 and 64. So both images reach the screen through the PNG decoder at every start, although the purpose of storing the picture ahead of time is to avoid doing image work on start.

I plan to store both as raw pixels: the picture as .rgbx, since it is opaque, and the icon as .rgba, since it needs alpha. I could keep PNG and only accept the decode, but that keeps the cost I want gone. A raw file has no header, so the reader must be given the size. That works here because the name already contains the dimensions and the test already computes them. The test will read the picture through readRawImage(stored, pixels).toImage(). The existing null check should still catch an unbuilt file, though I need to confirm that the reader returns an empty image when the resource is missing. The RGB32 comparison stays unchanged.

The icon needs a new check. Its stored form is no longer the PNG, so the reference has to be the source PNG on disk, found through a CNC_UI_RESOURCES path. That define probably has to be added to the test target. I compare both sides as ARGB32_Premultiplied so that the only differences left are real pixel differences, not differences in how alpha is represented. I require exactly five available sizes so that a missing size fails the test. I loop over availableSizes so that icon.pixmap(pixels) returns a stored size and is never scaled from another one. Because the test now covers more than the picture, I rename the slot to storedImagesMatchTheirSources and widen the comment above it.

Other places also need changes. programIcon has to point at :/cnc-axis-calc-NxN.rgba. ui/CMakeLists.txt has to produce the raw files from the PNGs. The test includes ui/raw_image.h for the reader.